On large photos the rectangle detector misses or misjudges pale cards. At full HD, a pale card on ruled or squared paper has faint sides, and the paper's lines end on them. The detector does not see the card as a whole, because grey alone sees its sides broken. In 12-megapixel stills, a card whose end sits a few pixels short of a desk line can have its outline pushed out to that line. Examples are a passport page on tiles and a card on ruled paper. The outline then takes in a stripe of desk and is dropped. These cards should be found whole, with high overlap against the true corners. Cards already seen well should not be grown onto nearby lines.

At present, when a candidate is settled, `grown` widens it across its band. The only way it accepts a wider outline seen otherwise than in grey is `seenPastAHand`. On a large picture, a pale card on ruled or squared paper has faint sides, and the paper's lines end on them. Grey judges those sides broken and no hand is involved, so growing stops at the body or the band and the card is never found whole. In the refining and colour passes there is a second problem. An outline pushed out to a desk line that runs on past both corners, such as tile grout or a ruled line just past the card's end, passes `qualifies`, `runsOnLikeAGrid` and `aCellOfARepeatedPattern`. That outline includes a stripe of desk. It later gets dropped as part of a larger shape, and the card goes with it.

My plan has two parts. First, I widen the callback handed to `grown` so that it can also accept growth judged past the ends of lines, using `seenPastLineEnds`. I only do this when `linesBeside` finds lines and the original candidate was faint in grey, meaning `judged` fails or scores below `minimumConfidence`. I cache that grey judgement lazily, because `grown` may call the callback many times. Second, I reject refined and coloured outlines that `hiddenInPart` (in its strict mode) says take in a stripe of desk. The card's body then survives and is grown across its band when it is settled. The alternative is to trim the stripe inside each refinement path. That would duplicate logic `hiddenInPart` already has, so I am not taking it.

There are edge cases. The grey gate matters. A held card seen well in grey, with a ruled line a few pixels past its band, would also show lines ending on its sides, so without the gate it would be grown out onto the line. I skip the new path when `refiningFactor == 1`, so small pictures keep their current behaviour. I also have to check whether `seenPastLineEnds` and `linesBeside` need new code in the rectangle_detection helpers. The same applies to a `SeenOtherwise` alias and to the strict flag on `hiddenInPart`.

The tests need to cover both sizes across orientations. I'll factor out a helper, `expectLargeCardsFound`, that builds cards-and-grids or held-card photos. It detects them with a stored orientation and swaps width and height for orientations of 5 and above. It then checks the Jaccard index of the largest result against a floor. At 1920×1080 I'll cover a grey card on ruled paper and a card on squared paper, both needing 0.97, and the held card guard at 0.99. At 4000×3000 I'll cover the passport page on tiles and a card on ruled paper stored with orientation 8, both at 0.97.